The C++ sources, the settings tests above all, do not follow one layout. Include order varies: a relative include like "../doc_keys.h" sits after the project includes in one file and elsewhere in others. Class braces, trailing-comment spacing, the closing-namespace comment, template headers, the alignment of brace-initialised tables and the wrapping of long calls all differ from file to file. I want the whole tree to match the project's single formatter style, so that formatting a file leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The settings test file works, but its layout follows no rule the formatter would reproduce. Classes such as QtApplication, FakeCredentialStore and SettingsStore open their brace on the same line. Trailing comments use two spaces before the slashes, and several tables of test cases have comments padded into columns by hand. The anonymous namespace closes with two spaces before its comment. The error_of template puts its template header on a line of its own. The include of "../doc_keys.h" sits at the end of the include block instead of in sorted order. Neighbouring files, such as the CLI tests, the notes tests, the risk input tests and the header that holds the defaults tables, have the same mix.

Each of these habits is harmless alone. The trouble is that any formatter run over these files rewrites far more than the lines being edited, so real changes drown in whitespace noise. The fix is to apply the agreed style once, everywhere, in a change that holds nothing else. The other way would be to hand-fix only the lines people touch, but that keeps the inconsistency alive for years and makes every review noisy. A single mechanical pass makes later runs of the formatter a no-op.

The rules I apply are these. Class braces go on their own line. A trailing comment gets one space before the slashes, with no hand padding. The namespace closer becomes "} // namespace". A short template header joins its function signature. Includes in a block are sorted, which moves the "../doc_keys.h" include to the front because a dot sorts before letters. The column limit is wider than the old wrapping assumed, so the AddGlobalTestEnvironment registration now fits on one line. Concatenated string literals in the EXPECT_EQ calls line up under the first literal, not on a fresh indented line. Lines longer than the limit are still broken, such as the temp-folder helper in the CLI test, whose one-line body moves onto lines of its own, and the needle loop in NoCredentialEverReachesAFile. Initializer tables such as REPORTS_DEFAULTS and SHARING_DEFAULTS get column alignment from the formatter, not by hand.

The main edge cases are string and character content. The expected JSON texts, the escaped "\\u00fcller" and "\xff" bytes, the Latin-1 case, and the non-ASCII notes must come through byte for byte. Only the whitespace between the literals may move. Moving the relative include earlier changes the order of headers, so I should check that "../doc_keys.h" does not depend on something a later include used to pull in first. One formatter result looks odd: the lambda that saves the "x" weight profile with a non-numeric weight breaks over three lines while its neighbours stay on one. I accept that, since it is what the formatter produces, and tuning the rules for it would undo the point of a single style.

Beyond this test file, the same pass has to reach every source and header in the tree, including the config header with the defaults tables and the other test files. Otherwise the first formatter run on any of them brings the noise back. The formatter's configuration has to be in the repository so that everyone gets the same output.

No new test is needed, because nothing about behaviour changes. The existing tests must pass untouched, which confirms that no literal or expected value moved. The check worth adding is that running the formatter over the tree right after this change reports nothing to do.